Two bench steps do not measure what they claim. The "changeid" step raises the organization ID spinbox by one from whatever the page shows, not from the database's value, so repeated runs in one home may not actually change the ID. The "first visit" steps can also land on the tab the program starts on, so nothing is visited. Each changeid run should really change the ID, and each visit should be of a tab the program did not start on.

Today clickChangeId sets the spinbox to its current value plus one. That value comes from the page, and it may not match the ID the database holds, so a run can "change" the ID to the value it already has. I want the new value to come from screen.State.OrganizationId plus one, so each run in a home moves it on. That needs the screen passed in, and doStep's call updated to match. The spinbox has limits. If the stored ID is at or above the spinbox maximum, or below its minimum, adding one would overflow or be clamped. In that case I wrap to the minimum. The ID is 64-bit and the spinbox takes an int, so I cast only after the range check.

For the visits, the child's start tab comes from the PAGE field in params. The first run leaves it on Estimate. A visit of Estimate would then measure nothing. So before the step, the child writes a start page of Customers (0) unless the visit is of Customers itself, in which case it uses Estimate (1). The check compares the argument to the first entry of tabCaptions. Steps other than visit get Estimate, which is probably where they start anyway, but I should confirm that. setStartPage skips writing when params.dbf does not exist yet. A test should confirm that the ID in the database advances on each run, that it wraps at the maximum, and that a visit never targets the start tab.